The MPEG-4 depacketizer can hand out predicted frames that do not decode. When an I-VOP's final packet (the one carrying the marker) never arrives even though no sequence number is missing, or when the host has no frame to give for the key frame, the P-VOPs after it are still delivered. Those P-VOPs refer to a frame that was lost. They should be held back until the next I-VOP.

Today, when a VOP start code arrives, ParsePayload clears frame_buffer_ without first checking whether it held anything. Anything still in the buffer at that point is a frame whose marker packet never came, and it is thrown away silently. Then key_frame_ goes false for a P-VOP while awaiting_key_frame_ is left alone, so later P-VOPs flow out even though the frame they refer to is gone. HandOff in the shared RTP parser has the same gap: a null CreateFrame just returns. I'll record whether the buffer was non-empty before clearing it, and on a non-I VOP set awaiting_key_frame_ in that case. An I-VOP already clears the flag.

For HandOff I'd rather call ResetFrame() than add codec-specific checks in the base class. Resetting is probably what puts a depacketizer back to waiting for its next key frame, but I still need to confirm that for MPEG-4. This does change the pass-through HandOff test: it now expects one reset, and it needs a new name and comment. The new tests should cover two cases. First, config plus I-VOP with no marker, then two marked P-VOPs: nothing is delivered, AwaitingKeyFrame() is true, and a following marked I-VOP is delivered. Second, a refused factory for the key frame, then a P-VOP that is not delivered, then an I-VOP that is.